Saving a state and keeping its backup both write a file whole and sync it to disk. Each path repeats the same sequence of write, fault-injection check, fsync and check. The two copies can drift apart in how they report errors or which stage faults they honour. The wanted outcome is one shared behaviour that both paths use, with the same results and the same stage hooks as today.

In replaceWhole, the fresh file is written with writeFully from offset 0. Then the NewFileWritten stage fault is consulted, the file is fsynced (errno is returned if that fails), and NewFileSynced is consulted. keepBackup does the same with BackupWritten and BackupSynced. The duplication is exact. Each caller only needs a single code, 0 or a system error, to hand to giveUp or fail. I'll make one Unix-only helper, declared next to saveStageFault, that takes the fd, the bytes and the two stages and returns that code. I considered making the helper close the file as well, but keepBackup closes separately and reports errno itself, and replaceWhole probably has its own later steps, so closing stays with the callers.

The order has to stay the same. If the write fails, its own code comes back and the written stage is never asked. A fault injected at written skips fsync. An fsync failure returns errno before the synced stage is asked. The helper returns the synced hook's answer directly. Tests that set a hook for each stage should see both save paths stop at the same points with the same codes as before.